In the guest edit window, a time that cannot be read (for example "1") can still be in the arrival or departure time editor when the user saves or moves to another row. The save should stop and show that field's own error message, so typed input is never lost without a word.

Right now, `commitPendingInput` only walks up from the focus widget looking for a `NullableDateEdit` and calls `finishEntry` on it. A time editor's text only reaches its field through `textEdited` when it reads as a time, or through `editingFinished`. If the focus is still in `m_gelisSaat` or `m_ayrilisSaat` when Post or Next is pressed, unreadable text is probably never pushed to the field, and the save goes on with the old value. I'll check the focused widget against the two time editors first. If the text doesn't read as a time, I'll set it on the field found through `fieldOf`, so the field raises its own message. Readable or empty text is already handled by `textEdited`, so nothing more is needed for it.

`readsAsTime` currently lives as a lambda inside `bindTimeEditor`. I'll move it to a file-level function so both places share it. A test should cover typing "1", pressing Post or Next, and expect the error "'1' is not a valid time". The row should stay in Edit with the text kept. After typing "10:15", the next press should save 10:15:00.000.